Whether the viewer is offered is decided from the exit status, and the run re-tells its closing to catch a late stop. The viewer should appear only for a run that landed with finite records, whose file was written without failure, and with no stop asked.

Today `closing_status` builds a local `plottable` from `end.how == Ending::landed` and `end.first_not_finite == 0`. `fly_and_write` returns only the status. If the status is `EXIT_SUCCESS` but `launch::interruption` is set, it calls `closing_status` a second time to catch a stop that came during the closing. `main` then offers the viewer whenever the status is `EXIT_SUCCESS` and a viewer is wanted. So "may the viewer show this run" rides on the exit status plus a workaround. The file's own `failed()` state and a stop that arrives late are not part of that judgement.

I am making plottability a named, shared predicate declared beside `RunWords`. It covers a landed run with no non-finite records, `!file.failed()` and `interruption == 0`. `closing_status` uses it for success, and `fly_and_write` returns the status together with the predicate, evaluated after the closing, so a late stop still keeps the viewer away. `main` then offers the viewer on plottability alone, and the second `closing_status` call goes. I still need to check how a stop that lands inside `closing_status`, after its `stop_asked` checks, is reported now that the status is not recomputed. A test should pin down that no viewer prompt appears after a stop or a failed file. The end-to-end terminal helper should pause briefly before typing each answer, as a person reading the prompt would.